Printing from the program ignores the options a user has saved for a printer with the lpoptions command. The system's own lp applies them: two-sided printing, pages per sheet, and options saved for an instance named as "queue/instance". Our jobs reach the queue carrying only the paper size. Users who have set up a printer or an instance expect those settings to apply to every print, whichever program sends it. The saved options should go with each job, and the paper chosen in page set-up should still win over any paper saved there. This needs to be covered by the tests against the private CUPS scheduler.

Right now the test scheduler helper starts cupsd in its temporary folder and points CUPS_SERVER at its socket. The tests can see which jobs exist on a queue and whether PDF files came out. They cannot see what options a job was created with. The printing code behind it sends each job with a single option, "media" from page set-up. To prove that saved printer options now travel with the job, the helper needs two new abilities. A test has to be able to write a user's lpoptions file, and it has to be able to read back the attributes the scheduler recorded for a job.

The lpoptions file is the hard part. The CUPS library reads the user's file from $HOME/.cups/lpoptions, and like CUPS_SERVER it reads HOME once, at first use. If the tests left HOME alone, a test would write into the developer's real lpoptions file, or pick up whatever that file already holds. I would rather point HOME at a folder inside the scheduler's temporary folder, in start() right beside CUPS_SERVER. The same ordering rule then covers both: start the scheduler before printing or asking for printers. I will also create home/.cups along with the other folders in writeConfiguration, so a test can open the file without creating the directory first. I will add home() and lpoptionsFile() accessors so tests name the path one way. The header comment should say that HOME moves too, and that no test touches the user's own lpoptions. Commands the test runs inherit the environment, so they see the same home; that is what we want.

To read the attributes, I will send an IPP Get-Job-Attributes request for ipp://localhost/jobs/N over CUPS_HTTP_DEFAULT, which goes to our socket. It might seem enough to ask only for the attributes the test cares about. But the test must also show that "PageSize" is absent. The scheduler keeps options it does not know by name, and a request listing names might not return them. So I will ask for "all" and keep only the job-group attributes. Each value is turned into text with ippAttributeString and the results go into a std::map, which needs <map>. An unknown job gives a response that holds no job-group attributes. The loop then keeps nothing, ippDelete is harmless, and the caller gets an empty map, which the comment states. A 1024-byte buffer is plenty for option values like these.

On the printing side, I think the right approach is to ask cupsGetNamedDest for the queue and its instance. That merges the system and user lpoptions files the way lp does. I will copy its options, drop PageSize, and add media from page set-up. Copying the saved options but removing PageSize stops a paper saved under the driver's name from competing with the chosen paper. Adding media last makes it replace a saved media value.

One edge case is an instance name after the slash that has no saved entry. cupsGetNamedDest may return null for it, and then the job carries only media. That matches lp's behaviour closely enough. Another is a test that writes lpoptions and leaves it behind. Later tests in the same scheduler would then inherit the options, so the test should remove the file at the end.

The test should save options for both the queue and a "booklet" instance. It sets media=Letter on the instance and PageSize=Letter on the queue, and chooses A5 in page set-up. It then prints through each name and checks several things: sides, and number-up (2 for the instance, 1 for the queue), media equal to A5 in both cases, and no PageSize attribute on the job.